The sheet tests are spread across two fixtures. Some suites build on the sheet fixture and open the window with `Make()`. Others build on the acquisition harness, and each of those files carries its own helpers for querying a page, reaching setup controls and choosing a log file. The keyboard test also includes headers it only needs because the fixtures are split. I want one shared base for all sheet tests, with names that say what they set up, so every file reads the same way and helpers stop being copied.

Right now this keyboard test file includes `SheetFixture.h` plus `QTabWidget`, `ControlName.h` and `InstSetupPage.h`. Every case calls `Make()` to build the property sheet with no instrument behind it. The acquisition tests in other files derive from `AcquisitionTest` instead and keep near-duplicate helpers: `QueryOn`, `QuerySetup`, `SetupButton` and `LogTo`. I'm moving everything onto one `SheetHarness.h` whose `SheetTest` carries those helpers. Because of that, `Make()` gets the more descriptive name `OpenWindowWithoutInstrument()`. That separates it clearly from the simulator-backed `Start()` that the run and sequence tests use on the same base.

In this file the change is small. I swap the include for `SheetHarness.h` and drop the headers that file should now bring in (tab widget, `ControlName`, setup page). Then I rename both `Make()` calls: the one inside the per-case loop of the Enter/Escape test and the one in the page-button default test. The loop still re-opens the window fresh for each case, and the test still reconnects the four buttons to the `pressed` counter, so what the tests assert stays the same. I still need to confirm that `SheetHarness.h` really exports `ControlName`, `Sheet().Tabs()` and `Button()`. The help test file gets the same include swap and rename.